Scripted equipment moves in the player currently go at a constant rate from start to finish. They jump to full speed on the first tick and stop dead on the last, which looks unlike real machinery. A script step should be able to ask for a move that speeds up smoothly at the start and slows down the same way at the end. It should still take the same number of ticks and land exactly on its target, and existing steps should behave as they do today.

In ScriptPlayer::tick, each equipment value of a step is interpolated linearly as from + (to - from) * tick_ / step.ticks, wrapped for turn axes, and then applied. I want an optional trapezoidal profile controlled by a ramp fraction on the step, so step.ramp presumably needs adding to the step struct and to the script parser. When ramp is 0, the existing linear line stays exactly as it is, so current scripts do not change. Otherwise a helper maps the normalized time u = k/n to a fraction f. For u < ramp, f is quadratic. The middle section is linear with peak speed 1/(1-ramp). The last ramp section is mirrored. These pieces meet continuously, and f reaches 1 at u = 1, so the move takes the same duration as a linear one.

Edge cases: when k >= n, the helper returns `to` exactly, so the step lands on its target. Converting to long long truncates toward zero, which matches the linear path. A ramp above 0.5 would overlap the two ramps, and 1 would divide by zero, so the parser probably needs to reject or clamp it. Tests should check the exact endpoints, monotonic progress, the midpoint at half the distance, and that turn wrapping still applies.